When a UTF-8 memo is read only part way and its first piece ends in the middle of a multi-byte character, the bytes held back for that split character leak into the next memo read. A short plain memo on the following record then comes back wrong. Each memo should decode on its own, whether or not the one before it was finished.

In memoValue, memoCarry_ holds the leading bytes of a character split across pieces. Today it is cleared only when the new memo continues. When a memo is left unfinished and the next record's memo fits in one piece, v.continues is false, so the old carry survives. memoPiece probably prepends those bytes to "plain" and produces garbage. The fix is to clear memoCarry_ at the start of memoValue, next to the resets of memoField_ and memoUndecodable_, so every memo starts empty. Clearing only inside the continues branch is the current bug. Clearing at the damaged-pointer exit alone would also miss cases. Other readers of memoCarry_ still need a look.

The test writes an FPT memo that is "x" followed by 100,000 euro signs. The one-byte prefix makes a piece boundary likely to fall inside a three-byte character. The test reads with code page 65001, checks that the first value continues, moves to the next record, and expects describeValue to give "text:plain".